The desktop program now always reads with its newer recognition behaviour. There is no way to have it read with the single pass alone, as it used to, without the second look or the review. A command-line switch, `--strict`, is wanted for that. It allows comparing results and falling back to the old reading when needed.

Today main walks argv only for the screenshot options (`--screenshot`, `--photos`, `--read`) and fills a ScreenshotRequest. It then builds CKarvonaApp, calls SetScreenshot, calls InitInstance and returns ExitCode. Nothing lets the user ask for single-pass reading. I want `--strict` to be a plain presence flag that takes no value. I check for it with std::any_of over argv+1..argv+argc rather than adding another branch to the index loop, because that loop advances i for options that take arguments. A separate scan leaves it alone, and it also finds the flag wherever it sits on the command line. This needs `<algorithm>`, and the header comment should mention the flag.

On the app side, CKarvonaApp gets a SetStrict setter and a strict_ member that defaults to false, so the behaviour with no flag is unchanged. InitInstance hands strict_ to the dialog before anything runs, including the screenshot timer. CKarvonaDlg then needs its own SetStrict, and its recognition path has to honour it. I still need to check where the second look and the review are triggered there. A test should confirm two things: that `--strict` together with `--screenshot` reads one row using the single pass, and that leaving the flag out keeps the current results.